After swapping the route points while the end is empty, the start is left empty. If the city is then changed, the start field shows the current position, but the start point is still missing. Planning then reports that the start is missing. After a city change, the start should really be the current position, matching what its field shows.

Today Application::SetCity replaces FirstPointItem with a kCurrentPosition item only if a first point already exists. It always resets SecondPointItem. A swap with an empty end leaves FirstPointItem null, so after the city change it stays null, while the start field reads the current position again. That mismatch is the bug. I considered having SwapPoints itself never leave the start null. That would change what a swap means, though, and the city reset is where the start's meaning is defined. So I will drop the condition in SetCity and always set the start to a fresh current-position item.

The app test for SetCity currently asserts that no first point is made up when there is none. It needs to invert: FirstPointItem is present, its type is kCurrentPosition, and the view's FirstPoint text equals kHere. A controller-level test should run the swap, then the city change, then FindPath. It should pin that the only alert is the one about the missing end, not a missing start.